Right-clicking a clip opens a real system popup menu that waits for the user, so no test can open the clip menu or the tray icon's menu, see their items, or choose one. Both menus should be drivable from tests, with unchanged behaviour for users.

Today ShowClipMenu builds its menu and then calls GetCursorPos and TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON at the pointer itself. That runs a modal menu loop until someone clicks or dismisses it, so a test would hang or have to fake mouse input. Message boxes and the passphrase dialog already sit behind hooks that the test fixture swaps out, such as SetMessageBoxForTesting, so I'll follow the same pattern. One function in the window's shared parts header opens a menu at the pointer for a given owner and returns the chosen command, or 0 for none. A setter takes a replacement, and null restores the system menu. Both the clip menu and the tray menu then go through that single function instead of each calling TrackPopupMenu.

Behaviour must stay the same. A dismissal still yields 0, and the existing check that list.ListIndex() still equals position after the menu closes stays as it is. The tray's right-click path probably needs the same treatment, and MouseUp's tray restore looks to be going away, which still needs checking. The fixture's replacement should record each menu's item texts, marking checked ones. It should pick an item by its text, or nothing when the requested text is empty. A test should then pin down each tray item: the toggle flips the manager, a dismissal changes nothing, Open restores the window, and Exit closes it.